When a document closes while an import is running, the import only notices the job's stop during the one step that adds the loaded frame to the world. The walks that follow, such as the world-transform update and the render-hierarchy build, run to their end and hold up the close. Those walks should stop once the document is closing. An ordinary stop of the job alone should still let the import finish, and the test should cover this.

Today CDXDoc's imports put a CWalkStopPoint only around AddChildRenderFrame and, in the 3ds import, around ComputeBoundingObjectsHierarchy. CWalkStopPoint::Pass throws when the point's thread has a stop requested. The later UpdateWorldTransforms loop and BuildRenderFrameHierarchy do not pass a stop point, so a closing document waits for them. I could simply widen the plain point over the rest of the import, but then any stop of the job would strand a frame that is already in the world. Taking it out again is a deletion, which takes longer. Instead I give the point an optional atomic flag that must also be set before Pass throws. The import passes the document's m_bClosing, so it stops only for a close. UndoImport then has to leave a frame that already has a render parent to the world when closing, because the world goes whole with the document.

The test should show that with such a point the walk does not stop until the flag is set, and stops right after. The flag is read on every pass, so setting it while the point is in force has to take effect. This sits beside the existing cases: the job is probably already told to stop there, and an inner point of no job still does not stop.